When a document's embedded font list names the same font record more than once, which happens through the stream's back-references, the installer handles it as several fonts. That leads to repeated install attempts and repeated reports. Each distinct font record should be installed once and later removed once.

In CKXTTFManager::Install the loop over fonts takes each entry, converts its faceName to UTF-8, and checks whether the registration already has a scalable face. Only after that does it go on to install and report. The list can hold the same CKXTTFInfo pointer several times, because back-references in the stream resolve to one shared record. The loop treats every occurrence as a fresh font, so it reports and probably installs the same font more than once. Any cleanup that tracks installs per entry would then try to remove it more than once as well.

I plan to dedupe by record identity, using a std::set of const CKXTTFInfo* and skipping any pointer already seen, right after each entry is taken and before its faceName is converted. I prefer this to comparing face names, because two distinct records can share a face name, for example with different charSet values, and those should still be handled separately. The removal path probably needs checking to confirm it relies on what Install records. A test should give a list containing the same pointer twice and assert one install, one report and one removal.